Once the session has switched to TLS with AUTH, a command typed into the console can still go out to the server in clear text, where it would be exposed on the wire. After AUTH, no command should ever be sent unprotected; one that would be must end the connection instead. Separately, data commands sent while the data channel is protected are not tracked, so plain bytes arriving on that channel are not recognized as plain.

Send_command takes the typed line, rejects it if it cannot be sent, then passes it to Winsock1->SendData encoded in the chosen codepage. Nothing on this path checks whether the control channel has gone over to TLS, so after AUTH a typed command can leave in clear. I want the check placed just before SendData, keyed on the upper-cased command word. A refused command must return before anything is written, and ending the connection is the job of refusedInClear itself. Quietly dropping the command would not be enough, because the session would then be in an unclear state.

For LIST, RETR and STOR, after the flush and StartPendingTls, I also record the verb through dataCommandSent when the data channel is not raw. That way whatever arrives on the encrypted data connection can be matched to the command that asked for it. The existing test about plain bytes on an encrypted data connection now has the fake server send its data in plain. It has to show that those bytes are never taken for the listing. A second test should show that a command typed after AUTH, which would go out in clear, closes the session and never reaches the server.